The settings-file test and the platform tests spread closely related checks over many separate expectation statements, and the platform tests split one topic across two test cases. I want them consolidated: fewer, denser checks and test cases that still pin exactly the same behaviour, so the suite is more compact without losing coverage or making failures hard to read.

In SettingsAndCurvesSurviveStartAndUnload, two pairs of expectations check closely tied facts: after Form_Load, the 48k menu entry and the reference slot checkbox should both be checked, and the stored settings should hold a SampleRate of 48000 and a CalibValue[1] of 0.0. Each pair is one fact, so I'll fold each into a single expectation. The menu and checkbox become one EXPECT_TRUE over a conjunction, which costs me which half failed. That is acceptable because the reference checkbox's text and the sensor slot are still asserted separately just below. For the numbers I compare std::pair values in one EXPECT_EQ rather than a boolean, so a failure still prints both actual values. That pairing only compiles cleanly if SampleRate is an int and CalibValue holds doubles, matching pair<int, double>. That is probably the case, but I need to check the Settings declaration.

The other expectations stay as they are: the box count, the CurveFiles array and the InfoTexts entries. Alongside this, the platform tests get the same treatment. The list-selection case and the Esc-tap case merge into one test. A single counter weights combo-box runs by 1 and checkbox toggles by 10, so a total of 12 still means the list handler ran twice and the box toggled once.